When making a subscription fails partway through adding its monitored items, for example on a timeout or a server refusal, the subscription stays registered locally. It may also stay alive on the server. The next call then creates the subscription again, and both copies feed the same subscription's sequence numbers, so some updates arrive twice and others never arrive. A failed make should leave nothing behind, locally or on the server, before the error reaches the caller.

Today `make` clears `held` and `missing`, records the subscription in `by_id_` under its server id, and then, in the same body, builds the monitored-item requests, calls `monitor`, and pushes any refused samples into `buffer`. Only at the end does it mark the state live, set `last_heard`, and call `keep_publishing`. If anything throws after the `by_id_` entry is written, the entry stays in place and the server-side subscription is never torn down. The caller retries with a fresh subscription, and now two server subscriptions are tied to one local record. That breaks the sequence-number bookkeeping.

I'll move the item-adding work into its own private member, `add_items`, declared in the header next to `make`. Then `make` can wrap just that part in a try/catch that undoes the half-made state and rethrows. I'd rather not scatter cleanup through the item loop, and moving the `by_id_` insert later isn't enough on its own, because the server already holds the subscription. On failure I erase the `by_id_` entry and, if the session still has a client, send a DeleteSubscriptions request for that id through `__UA_Client_AsyncService` with no callback. I don't wait for the reply, because the deadline is probably already spent. The id lives in a local variable that the request points at, and I still need to check that the async call copies the request before it returns. The live state, `last_heard` and `keep_publishing` move after the try, so they only happen on success.

A test should make item creation fail during `make` and check two things: `by_id_` no longer holds the id, and a delete request for it was sent. A retry should then produce exactly one subscription, with no duplicated or missing updates.